Painting a mesh's vertex colours by height runs as one uninterruptible step. It writes straight into the mesh and rebuilds the mesh's bounding box along the way. On a large mesh it reports no progress and cannot be stopped, and stopping it partway would leave the mesh half repainted. I want a variant that leaves the mesh untouched, returns the painted colours to the caller, reports progress and honours stop requests. After a stop, nothing the caller holds should have changed. Existing callers should keep today's behaviour and results.

Today `paint_by_height` takes a mutable `Mesh`. For zero entries it returns without touching anything, and for one entry it fills `mesh.colours` with that colour. Otherwise it calls `mesh.build_bbox()`, takes `ymin` and `ymax` from `bbox[4].y` and `bbox[1].y`, and builds the suffix minima of the values. It then walks every vertex, binary-searching the suffix minima for the relative height `t` and writing the blended colour into `mesh.colours[v]`. `colour_by_height` is a thin wrapper that logs and calls it.

Two things stop this from working under a `Work`. The bounding-box build mutates the mesh, and the per-vertex writes land in the mesh as they go. If a stop cuts the loop short, probably by `checkpoint` throwing, since other code wraps build steps in a `try`, the mesh is left with a mix of old and new colours. The loop also never reports progress.

I could thread a `Work*` through the existing function, but that would keep both mutations. So I'll lift the core loop into a file-local `paint_heights`. It takes a const mesh, an explicit `ymin` and `ymax`, the entry count `n` and an output pointer, plus an optional `Work*` that it advances with `advance_every(work, v, mesh.nv, 14)`. The old mutable `paint_by_height` keeps its early returns and `build_bbox` call, then hands `mesh.colours.data()` and a null work to the helper. That keeps its behaviour and results as they are.

The new overload takes a `const Mesh&`, an `out` vector and a `Work*`. Its whole body runs under one `Stage` spanning 0 to 1. It builds its result in a local `painted` and moves it into `out` only at the very end, so a stop leaves the caller's vector as it was. Instead of building the bounding box, it scans `mesh.vertices` for the lowest and highest y. That should match what the box build would give for `bbox[4].y` and `bbox[1].y`, but I still need to check the box code to be sure the two agree. After the scan I put a `checkpoint`, then size `painted` to `nv` and run the helper into it.

The degenerate cases need care. With no vertices or no entries, the old function leaves colours alone, so the new one copies the first `nv` of `mesh.colours` into `painted` to mean "unchanged". With one entry it fills `nv` copies of `colours[0]`. The scan starts from `vertices[0]`, which is only reached when `nv` is non-zero. When all vertices share one height the range is zero and the helper already maps everything to `t = 0`. The non-finite fallback inside the loop stays unchanged.

Tests should pin down four things. First, that the const overload produces exactly the colours the mutable one writes, for unsorted values, a flat mesh, and one- and zero-entry cases. Second, that the mesh, its colours and its bounding box are untouched afterwards. Third, that with a `Work` requesting a stop partway, `out` keeps its prior contents. Fourth, that the no-work path still gives identical results. Callers that want stoppable painting will need to move to the new overload and install `out` into the mesh themselves. Those call sites still need a look.